A Theora movie with a damaged page in the middle plays wrongly. After the gap, frames keep counting on from where they stopped, so every later frame gets the wrong number and time. Pictures decoded from incomplete data are also shown as if they were whole. After damage, playback should show correctly numbered, in-order frames again, resuming at the point where the stream says it is.

Right now DecodePacket takes nextFrameNumber_ and increments it once per packet, on the assumption that every packet arrives. NextPacket, when ogg_stream_packetout reports a negative result, treats that as a gap, quietly continues, and keeps no record of it. Once packets are lost, the count falls behind the real frame index and never catches up. On top of that, frames that depend on missing data are still decoded and handed out. My plan is to set a lostData_ flag in the header when a gap appears. In DecodePacket, whenever a packet carries a granulepos of zero or more, I convert it with th_granule_frame and make that the frame number, which resynchronises the count and clears the flag. Any picture decoded while the flag is set is not output. The last packet of each page carries a granule position, so recovery happens at page boundaries.

th_decode_packetin now runs before the number is decided, because converting the granule needs the decoder. The result is checked afterwards. A frame index that would not fit is clamped to UINT32_MAX - 1, so adding one cannot wrap. Tests should damage a movie with frequent key frames and confirm the frames shown stay in order with the right luma for their number. A movie cut short should still play up to the cut.